When the take download is refused, the client reads the whole error body and parses it with no limit. A huge or deeply nested body can hang or exhaust the client. Refusals should stay bounded and fall back to "Download failed." instead.

Today, in the non-200 branch of prepare, I read the entire stream as a string with readEntireStreamAsString and hand it to juce::JSON::parse. I take its "error" and fall back to downloadFailedText when that is empty. Nothing caps the size or the nesting, so a multi-megabyte or deeply bracketed body goes straight into the parser. The JSON calls and the vocal upload are getting the same treatment elsewhere through the shared AnswerBody reader and parser. The download refusal should use that too, not carry its own size check. I'm pulling the decision into a static refusalText taking a MemoryBlock, so tests can feed it bytes directly, the way the other routes expose resultFromAnswer and uploadResultFromAnswer.

Here a cut-off or oversized body simply leaves the block empty. I can ignore the read's ending, because an empty or unparseable body already maps to "Download failed.". The existing refusal cases, such as HTML 500, 204 and 206, must keep that text. Tests should add bodies that are too deep or too large, including one that does carry an "error" field, and expect "Download failed." each time.